Reading a results file that turns out to be short or damaged can leave the holder half-updated. The extra record, the main file's list type, the data-fields flag and the stored header may already be overwritten when the read gives up. Reads and saves also report only true or false, so callers and the log lose the reason for the failure. A failed read should leave the holder exactly as it was, including its header. Every read and save should report a status that says what went wrong, and a failed save should be logged once with that reason.

Today `ReadWholeFromStream` writes straight into the live parts. It sets `HasAllDataFields`, clears `dud_source_Files`, overwrites `MainFile.list_type`, and reads the extra record directly into `CorvantisExtraStuff`. If that read stops partway, the holder keeps whatever was half-filled. `ReadWholeFromFile` makes it worse: it stores the new header in `fCheck` before reading, and on failure it clears only `OpenedFilename`, so the old header is lost. Both calls answer only bools. `SaveToFile` logs `kFailedToSave` without a cause unless an exception was thrown, and `SaveToStream` turns allocation and length errors into `rt::Failed`.

I considered snapshotting the parts and restoring them on failure. I could also keep the bool and add an error string to the holder. Neither makes the commit step itself unable to fail. My plan is to read into a fresh state and hand it over with swaps. `StartFileState` seeds that state from the current extra data, `MainFile`, colours, notes and text settings, and sets `HasAllDataFields`. Anything the file does not carry then comes through unchanged. `ReadBaseParts` reads the extra record into a local `TCorvantisHolderExtraStuffHolder` and moves it in only on success. `TakeFileState` swaps everything into place, and because it is noexcept the handover cannot stop halfway. The shared all-or-nothing driver lives with the results file, so derived holders such as the concordance holder can add their own fields and read steps on top of the base's.

The statuses need to say where a failure happened. Reads use `ReadStep` with the part's name, and writes use `WriteStep`. `StatusOfException` maps `bad_alloc` to NoMemory and other exceptions to Corruption. A multi-tool file that lacks its extra record becomes an explicit Corruption status instead of a silent false. A file that cannot be opened becomes NotFound, and a header belonging to another tool becomes Corruption. `SaveToFile` records each step's status inside the lambda. If every step succeeded but `SaveFileWhole` still reports the file incomplete, that becomes an IOError. The logging then goes through one place so each failure is logged once, with its reason. `read_ok` in `T2_BooleanRec` is now derived from the new `status` field, so the two cannot disagree. On failure, `fCheck` goes back to the header saved before the attempt.

`ResetGridHeadings` gets split so that a single list can be reset on its own. A derived read can then probably set up the headings of its fresh lists before taking them. As a side effect, timeline and printer settings are now fetched once per list rather than once in total.

Edge cases need care. The main-list-count callback fires during `ReadBaseParts`, before the state is taken. If a later derived step fails, the callback has already reported a count that never gets committed. I'll check that its users tolerate this. The callback now reads the count from the fresh state, not from the live extra record. The virtual signatures change, so every override of `ReadWholeFromStream` and `SaveToStream`, and every caller of `SaveToFile`, needs a look to move from bool to `.ok()`.

A test should read a file whose extra record is cut short. It should check that the extra data, `MainFile`, notes, text settings and `fCheck` all match their values before the read, that `read_ok` is false and that the status is Corruption naming the extra record. A multi-tool header without the extra-record mark should be refused. A save into a stream that fails to write should return an IOError naming the failing part, with exactly one log line. A good file should still read back with `all_data_fields` set.